The grid loading source has grown into one large file that both runs the grid and holds the logic that picks a grid statement apart (its base, its ORDER BY terms, SQL literals for key values) and builds the count and yen-total queries. That logic is hidden in an anonymous namespace, so it cannot be tested on its own or used by other code without copying it. I want it to live in its own unit with a declared interface, while the grid, its totals and the monthly totals keep giving exactly the same results.

Today the loading file carries much more than loading. In its anonymous namespace sit parseAmount, the OrderTerm and GridStatement structs, splitStatement and literalOf, and further down yenOfGroup and totalsOverCounts. It also defines history::GridTotals::add, history::gridTotalsSql and history::monthlyTotalsSql. The slice reader, keepDuplicateKeys, wholeDuplicateView and loadGrid all lean on these helpers. None of them touches the model. They are pure text-to-text or value-to-text functions, and that makes them the natural piece to separate.

The cause of the trouble is only where they live. Because they are file-local, a test of how an ORDER BY is found or how the yen rule reads a toll has to go through loadGrid and a database. Any other code that wants the same split would have to copy it. So I move them, unchanged, into their own unit inside namespace history. GridStatement, OrderTerm, splitStatement, literalOf and totalsOverCounts get declarations in a header, and the loading file includes it. I considered rewriting the statement splitting with a real tokenizer, but that would change behaviour in the same step as the move. A plain move keeps this reviewable. Using-declarations for the names the loading file calls keep every call site inside it untouched. The width tables and kTwipsPerPixel stay in the loading file, because only the grid layout uses them.

The behaviour that must survive the move is subtle, so I list it here. In splitStatement, a bare table name becomes "SELECT * FROM" plus the name, with no terms. Otherwise it trims the text and drops one trailing ";". It takes the last ORDER BY that sits outside quotes and outside parentheses, and only when it comes at the start or after whitespace. A term counts as descending only when its second word is DESC in any case. literalOf prints the integer types and bool as whole numbers and doubles with 17 significant digits, and quotes everything else through sqldialect::quoted. On the totals side, parseAmount takes an optional sign and decimal digits and refuses anything else or any overflow. GridTotals::add counts every row but adds only tolls ending in 円 that parse, and it skips an addition that would overflow the sum. The SQL yen rule accepts one to ten digits after an optional sign. monthlyTotalsSql also counts tolls that do not end in 円 as "other".

Other things have to move with this. The file that defines gridTotalsSql, monthlyTotalsSql and GridTotals::add must still be compiled, so the build needs the new source listed. kYen and parseAmount go with add. The header that declares those functions today needs a look, to decide whether the declarations stay there or move next to the new header, so that current callers still compile. wholeDuplicateView takes a GridStatement by reference, so it must see the declared type. In the same spirit, ensureRowIdentity is leaving the worker header for a header of its own, and the includes of its callers need checking.

One risk of the move is clashing names. A file-local OrderTerm or GridStatement anywhere else in namespace history would now collide, so I will check for that. The new header also has to pull in QString, QList and QVariant itself rather than count on what the includer brings.

Tests should now reach these helpers directly. splitStatement needs cases for a table name, a trailing semicolon, an ORDER BY inside a quoted literal, one inside a subquery, and mixed ASC and DESC terms. literalOf needs an integer, a bool, a double and a string with a quote in it. GridTotals needs a signed amount, "12a円", a toll without 円, and an overflowing amount. For gridTotalsSql and monthlyTotalsSql, running them against a small table and comparing with GridTotals would pin down that the SQL rule and the C++ rule agree.